When a list's rows change while the pointer is resting on it, the list hovers whatever row sits under the position where the pointer last moved inside it. It does this even after a layout has shifted the list away from the pointer, and no Leave event arrives in that case. On a search screen this hovers, and so focuses, the first tile of a row. That tile then takes the keystrokes away from the search field. Hover should follow where the pointer actually is, and a list no longer under the pointer should hover nothing.

Today refreshHover calls setHovered(rowAt(lastMousePos_)) whenever mouseInside_ is set and no press is in progress. lastMousePos_ is in viewport coordinates and is recorded at the last move, press or release. mouseInside_ only goes false on Leave or on a move outside the rect. If the view itself is moved by a layout, the stored local point still falls inside the viewport rect, so the stale row gets hovered when the model resets. I want to keep the pointer's global position instead. I record it on Enter from the QEnterEvent, and on press, move and release. In refreshHover I map it through viewport()->mapFromGlobal and hover rowAt of that point only if the viewport's rect contains it; otherwise I hover -1. Asking QCursor::pos() would be an alternative, but recording the event positions probably keeps tests that send synthetic events deterministic.

The test builds a 40-row list and sends an Enter at row 2's centre. It covers two cases. In one the list stays put; in the other it moves down 600 before setRecords. It expects hoveredRow 2 in the first case and -1 in the second.